The damaged-files table used by the image tests has a confusing entry. Two cases are both called "TIFF with overlapping strips" and both write "overlap.tif", but the first one tests a strip with no data, not overlapping strips. A failure report cannot tell the two apart, and both claim the same file name. The table should have one honest overlap case, and its local scaffolding should be no wordier than it needs to be.

In DamagedFiles the strips layout is used twice in a row. The first time its blocks end with {40, 0}, and the expected message is "the TIFF's strip 3 has no data in the file". The second time the blocks are {24, 8} and {32, 8}, and it expects "two of the TIFF's strips share their bytes". Only the second case is about overlap, yet both carry the same description and the same "overlap.tif" name. If the harness writes each case to its file name, the first is probably overwritten before anything could tell them apart. I could rename the first entry and keep it, but its blocks overlap too ({0,16} and {8,16}), so it mixes two faults under one label. Dropping it leaves the overlap case as the only user of that name. Whether a zero-length strip is still checked by some other entry needs a look before I let it go.

While I'm here, the firstPass vector is used only once, so I build the two 4096-byte rows inline in the PngFile call. The section comment above it goes too. This matches the tidying elsewhere, where the big grey PNG is now built with hosttest::PngFile. The interlaced PNG's expected message and arguments stay the same. A test over the table should insist that every entry has its own file name and description, so a duplicate like this can't come back unnoticed.